Building a state switch from a template with many states, where registering the nodes also creates UI parameters, breaks the switch's walk over its nodes. States or links are missed, or the walk misbehaves. Every node should register correctly and the linked values should still update.

A switch walks its child nodes and registers each one as a state or a UI parameter. When registering a node creates a UI parameter, that probably changes the container being walked. An iterator or index into that container can then be invalidated or shifted, so states get skipped or visited twice. The fix I lean toward is to gather the nodes first, or to queue the new UI params and add them after the walk ends. I prefer that to adding guards inside the loop, because changing a container while iterating it is fragile. I still need to look at exactly where the UI params get appended.

For the test I want a "test:switch-many" template with enough states to force the container to grow. It should check that exactly 20 states and 2 UI params are registered. It should also check that the linked box attribute "count" starts at "0" and becomes "2" after setValues(2, 1).